Building the lines for a comparison table on its own is roundabout today. The code creates an empty worked table, puts the comparison into it, and runs the whole worked-table conversion only to pick out the comparison heading and rows. That wastes work, ties the comparison to unrelated worked-table logic, and is confusing to read. The comparison should be turned into lines directly. The output must stay exactly as it is now: the same heading, the same row cells, the same decimal point and the same emphasis on changed cells.

Right now `sections` builds everything for a `WorkedTable`: the seat lines, a total, the comparison heading as bold cells, and the comparison rows. Each row cell gets its "." swapped for the locale point through a local `number` lambda, and it is emphasised when `cell.change != 0`. The standalone `comparisonLines` further down reuses this by wrapping a `ComparisonTable` in a blank `WorkedTable`, calling `sections`, and gluing `comparisonHeading` in front of `comparison`. So it runs the seat-column loops over an empty table just to get at the comparison part. It also leans on `sections` behaving sensibly when the worked table is empty.

I want the dependency to point the other way. `comparisonLines` should convert the comparison by itself, and `sections` should call it. The point-swapping lambda goes out to a free `withPoint` helper, since both places need it, and the existing comment about numbers using "." already describes that helper. Inside `sections` I call `comparisonLines` and take the first line off as `comparisonHeading`. `takeFirst` is fine here because the function always starts its list with the heading line, even when the header is empty, so the list is never empty. The function has to sit above `sections` in the anonymous namespace, and its old definition below `printedTable` goes away. Putting the heading split inside `comparisonLines` and building the combined list in the caller would just turn the awkwardness around, so I don't do that.

A test should check that `comparisonLines` gives the heading as the first line, with every cell emphasised and the header text left exactly as it is, with no locale point swap. The rows should follow, with "." replaced by the given point and emphasis set only where the change is nonzero. A printed worked table should come out unchanged. The case of an empty comparison table should also be covered.